When a catalogue name holds characters that a row does not show, the report is refused for download even though the user sees a normal name. The user wants such reports fetched and saved under the name the row shows. Those dropped characters are not part of the name. A name that cannot be a file in Reports should still be refused.

Today ReportList keeps two parallel lists. m_names holds what each row shows, built by Catalogue::shownNames. m_published holds each entry's raw catalogue name. cmdDownloadRpt_Click reads publishedName(row) and passes it to Catalogue::refusal. Any unprintable character refuses the download, with a message that the catalogue name holds something not printable. So a row that looks fine can fail. If we keep the published name and only relax refusal, we would request a name other than the one shown. Fetching by the shown name keeps the request, the saved file and the row in agreement.

So I drop m_published and publishedName from the header, along with the code in setEntries and setNames that fills it. refusal(shown) then only returns fileNameProblem. The download path uses name(row) for download, for the refusal message and for reportUrl. A test should check that a name with an unprintable character is requested and saved as shown, and that a name with a file-name problem is still refused.